Browse grids today support only a plain in-cell edit: the source decides which columns are editable, a single browse-wide check validates the text, and the source saves it. Ported screens need more than that. Editing must be decided per cell, and the typed text must respect a picture and a length. Some columns save through their own code and show a lookup button. Some screens need one current cell rather than one current row, moving on after each edit. Cells need their own colours, and a right click on a header must be able to open a menu. All of this must also be scriptable in tests.

Right now a Column carries only a header, a width and an alignment. Everything about editing lives on the Browse or its RowSource. The model's flags ask source().canEdit(column), so editability is per column only, never per row. editCell runs validEdit and then the source's write. Colours are browse-wide: fore and back apply to every cell. Nothing in the header tracks a current column, and there is no hook for a header click. The screens being ported set WHEN, VALID, picture and colour per column, and some of them walk cell by cell. None of that has anywhere to go yet.

I will put the per-column behaviour on Column itself: picture, editWidth, editWhen, valid, save, button and colours. A screen then describes each column where it adds it, and the alternative is a growing set of browse-wide callbacks keyed by column index. The browse-level validEdit stays, because existing callers use it. The column's valid runs in addition and may rewrite the text. When a save is set it replaces source().setCell, and otherwise the old path is kept. CellColours carries selected variants as well. The model so far only needs fore and back, and it falls back to the browse's colour when the column's colour is invalid.

The widget and the scripted backend should not re-derive these rules, so the Browse gains helpers for them. canEditCell(row, column) uses editWhen, or the source's canEdit when editWhen is unset, and the model's flags switch to it. editText gives the text an edit starts from. takeTyped applies the picture and length. The delegate can probe takeTyped to work out a max length, a digits-only validator or upper-casing, so the picture rules live in one place. pressCellButton runs the column's save with the button flag set. It returns false when the cell can't be edited or has no button, just as a refused edit does. headerMenu takes screen coordinates, defaulting to 0, so the script can call it without a point; it returns false when onHeaderMenu is unset.

For the cell cursor I add cellCursor, a column_ member, currentColumn and setCurrentColumn. A private afterEdit(rowEdited) moves on after a saved edit or a button press. It goes to the next editable cell on the line, then to the first editable cell of the next line, and on the last line it stays put. The edge cases are a line with no editable cells after the current one, a row whose editWhen turns false after the save, and the last row. columnIndex also has to handle repeated headers, so "#n" names the n-th column counting from 1.

Beyond this header, the model's data and flags, a new cell delegate, and the script ops "cell-button" and "header" all need to change. Tests should pin down several things. A valid returning false must leave the cell unsaved. A column's save must run instead of setCell, with button false for typing and true for the button. The cursor must advance and wrap, and stay on the last line. A non-editable cell or a cell without a button must give a refusal. "#2" must resolve to the second of two equal headers. A header op with no handler must be refused.